The game window stays blank and nothing responds except Escape, because the per-frame update only reads the keyboard and the frame drawing does nothing. The program's frame loop should run the actual game states each frame and render the scene, so the game becomes playable.

Today Program::UpdateGame just calls platform_.ReadKeyboard(), and only so the loop can see Escape released. Program::DrawFrame is empty. The comments on both say they are waiting for the game states and the scene rendering. Those now exist in the game layer: a DrawFrame that takes the Game and the frame time, draws the background and the playing or end screen by GameState, and overlays controls, particles, messages and rising texts. So both Program methods should just forward game_ and the frame time to game::UpdateGame and game::DrawFrame, and include the two game headers.

Keyboard reading moves out of Program. I still need to check that game::UpdateGame polls the keyboard, or Escape handling in the loop will break. Program should stay thin and not hold its own copy of the state dispatch. A test should confirm that Escape still exits and that a frame in the playing state draws the scene.